The script editor forgets which file it is working on. Every save asks for a file name, even with Ctrl+S. Loading another file or closing the window silently throws away unsaved edits. Users need save-to-current-file and a prompt before unsaved work is lost.

Right now the view's save() opens a save dialog with an empty starting name whenever there is a program. Both the Save button and the Ctrl+S shortcut call it. load() goes straight to the open dialog with no check, and the dialog's done() just stops the console and closes. The page's Load and Save return nothing, so the view cannot tell whether a save succeeded. Once the page tracks a current file and whether the program has unsaved changes, the view can work like an ordinary editor. Ctrl+S writes to the current file, and the button becomes "save as", starting from that file. Save falls back to saveAs when there is no current file yet, or no program. Both return bool.

A new confirmDiscard asks 저장 / 저장 안 함 / 취소. Save delegates to save(), so a cancelled name dialog or a failed write keeps the program. Escape maps to cancel. load() and ProgrammingDialog::done call it first. The view needs a page() accessor, probably for tests. Tests should pin down that Ctrl+S skips the dialog once a file exists. They should also check that cancel or a failed save blocks loading and closing.